Paths given to the tool are not resolved consistently. Symlinks, "." and ".." segments can make one file look like two different paths. Metadata read failures also surface as raw system errors instead of the Chinese sentences used for other file problems. Paths should resolve to one stable form, and metadata failures should read like the other file errors.

Today the file-system helpers have `readFileLimited`, which turns failures into sentences through `fileError`. Nothing like it exists for reading `SourceMetadata`, so a `std::system_error` from `SourceMetadata::read` escapes with its bare code. I'll add a thin wrapper that catches `std::system_error` and rethrows it through `fileError(L("读取"), ...)`. That way a missing file reports "文件或文件夹不存在" and a path through a regular file reports "路径中有一项不是文件夹", matching the `readFileLimited` wording.

For resolution, I'll use `weakly_canonical`. It follows links and tolerates trailing parts that don't exist yet, such as a later output file under a linked folder. When it fails (a link loop or an unreadable folder), I won't throw. I'll fall back to `absolute`, or to the raw path if even that fails, and `lexically_normal` it. The later metadata read then reports the real problem. Tests should cover a file link, a folder link combined with "." and "..", a nonexistent tail, and a self-loop left as spelled.